Frame sounds in auto-run are scheduled for an absolute time worked out from the player's monotonic clock, but the sound output measures the wait against a different clock. The two may not agree, so a cued sound can start too early, too late or not at all. The sound should start at the requested moment, on the same clock the player uses.

Today QtSoundService::Cue takes its "now" straight from std::chrono::steady_clock's time since epoch, while AutoRun computes at_ms from services_.clock.MonotonicMilliseconds(). Nothing guarantees the two share an origin. QtClock probably counts from a different start point, so at_ms - now is probably meaningless. The clamp to between 0 and 24 hours then hides the error as an instant play or a very long delay. I'll have Cue read QtClock().MonotonicMilliseconds() so both ends use one time base. Injecting a clock into the sound service would be cleaner but heavier. Since QtClock can be built on the spot, I'm assuming it holds no state that matters here. That needs a check.

The clamp stays, so a time already past still plays at once. While I'm here, AutoRun cues a frame sound the same way in two places, Form_Load and CueComingSound. I'll fold that into one helper that also records cued_. Timer1's fixed interval goes, since StartTimer1 sets each tick. A test should cue at QtClock's now plus a known offset and check the timer is armed for about that offset.